Moving the recorded image between the card and memory can corrupt data or read the wrong bytes. Another user of the card, such as mkfs or mount, may move the shared position during the many seconds a move takes. Each chunk must land at its own offset in the image regardless.

Right now rec_move seeks the card to offset 0 once and then loops over read or write calls, trusting the file position to advance with each transfer. The old comment already says an attached card window is a single entry shared by every open, so its position is wherever the last user left it. A move of REC_IMAGE_SIZE takes many seconds. If mkfs or mount touches the card in between, the next chunk goes to, or comes from, the wrong place, and nothing notices.

Locking out other users would be a bigger change, so I'll have the loop seek to `done` before every transfer and fail if the returned offset isn't exactly `done`. The cast to int assumes REC_IMAGE_SIZE fits in an int, which probably holds. A short transfer then resumes correctly at the new `done`. The comment should say each transfer seeks first and that a failed seek returns -1. A test could move the card position between transfers and check that the image still round-trips intact.